Several source files, this chart-curve builder among them, have lines wrapped inconsistently and some that run past the project's column limit. The code should be reformatted to the project's formatter style so it reads uniformly and later changes stay free of whitespace noise. Behaviour must not change.

In CurvasDaTabela the loop filters rows by referencia, builds a key that is either months of age (anos times 12 plus meses) or the x column, skips null keys, and appends a QPointF to the curve for that percentile code. A null y value becomes NaN. All of that stays exactly as it is. The only problem is layout. The ternary for the key and the stream into curves are broken at odd points. The formatter with the current column limit would join the age expression onto one line and put the `<<` at the start of a continuation line. I'm not rewriting the expressions or pulling in helper variables, because that would mix logic edits into a pure reformat.

The other files get the same treatment: long arg chains, the one-line if/else chains in Calls::Pair, and the throw messages in LeSecoes. I'd run the formatter over all of them in one pass so the style is consistent. Since nothing changes semantically, no new test is needed. The existing chart and table output should come out byte-for-byte the same before and after.